Our RTSP server answers every SETUP that asks for RTP/AVP/TCP with "461 Unsupported Transport". Many players fall back to interleaved TCP, or use it only, when UDP is blocked by a firewall or NAT. Those clients cannot play at all. We want SETUP to accept RTP over the control connection: honour the interleaved channel pair the client asks for, or pick one when it asks for none. Media should then flow over that connection. RTCP the client sends on it should keep the session from timing out. UDP clients must behave as they do today.

Today handle_setup assumes UDP. It reads the client_port from the Transport header, and when that comes back zero it logs "not support TCP temporarily" and replies 461. The RTSP_INTERLEAVED item in rtsp_get_value_from_req is a stub whose comment says RTP over the control connection is not offered. The delivery pass skips any session whose rtp_trans_type is not TRANS_RTP_AVP. Replies go straight through g_reply on the socket. So the gap is not only parsing. There is no place that writes RTP onto the control socket, and no place that reads what a client sends back on it.

In the request code I first detect a TCP transport by looking for "RTP/AVP/TCP". I then branch into a separate interleaved setup path before the client port is checked. I parse interleaved=a-b with rtsp_transport_interleaved. A malformed value is rejected with 461, and so is a pair where b is not a+1, because the delivery side stores only the RTP channel and treats RTCP as the next one. When the client gives no channels I use 2·track and 2·track+1, with an unknown track counting as 0. I am also pulling track detection into a small setup_track helper that returns 0, 1 or -1. Both the UDP and TCP paths need it, and this replaces the string compares spread through handle_setup.

The session now holds a counted reference to its connection's send queue, taken from rtsp_conn_out. It also records ilv_video, ilv_audio and a mask of which media are set up. All of that changes under mutex_session, as the UDP fields already do, because the video thread reads them there. A session plays over one transport only. An interleaved SETUP therefore takes the session's UDP sockets and closes them under mutex_send, the same way the UDP path closes replaced sockets, so a send in progress does not hit a reused descriptor number. Going the other way, a UDP SETUP drops the queue reference and clears ilv_mask. The queue reference is released outside the lock.

Once media can share the socket, replies cannot bypass the queue. If they did, a reply could land in the middle of a queued RTP frame. So write_reply sends through the connection's queue when one exists. I still call g_reply when it has been replaced with something other than default_reply, so tests that hook the reply path keep working. A failed queue reply counts as a reply failure, as a g_reply failure already does.

For inbound data, the server thread will frame '$' packets and call a new rtsp_handle_interleaved. Only odd channels can carry RTCP, and the payload must parse as RTCP with rtcp_parse. I then walk every channel's sessions under mutex_session and refresh tm_last_access on the session bound to this cfd in TCP mode whose video or audio RTCP channel matches. Without this, a client that sends no keep-alive requests would be retired by the idle cutoff while it is still playing.

Tests should cover several cases. A TCP SETUP with explicit channels returns 200 echoing interleaved=a-b. One with no channels gets 0-1 for track0 and 2-3 for track1. A non-adjacent pair gets 461. A UDP to TCP switch closes the UDP sockets and sets rtp_trans_type. A TCP to UDP switch drops the queue. RTCP on the matching odd channel refreshes tm_last_access, while even channels, foreign connections and non-RTCP bytes leave it unchanged.